A left-recursive alternative that matches nothing after the rule, such as the rule followed only by actions or optional items, gets inconsistent errors. Only the bare case is caught; others get a vague loop warning. Every such alternative should get one clear error naming the rule and alternative.

Today the rewriter gives the rule-plus-only-actions case its own form, Alone, with its own error, and skips it. Any other alternative that starts with the rule and can match nothing after it, such as one whose tail is all optional, becomes an operator. Later, checkLoops sees a nullable alternative in the generated operators loop and gives the generic "the body of this loop can match nothing" message. That message points at the loop node, which the user never wrote, and names no alternative. I would rather drop Alone, treat those alternatives as ordinary suffix operators, and let checkLoops catch every nullable case in one place.

For that, checkLoops needs to tell a rewritten loop from a hand-written one. It can use the block's altNumbers: when empty, it keeps the old message and break. Otherwise it reports each nullable alternative with its original number, at its first element. This assumes an operator alternative is never empty, which I still need to check. Tests should cover the bare and optional-tail cases, several bad alternatives, and an unchanged hand-written loop.